Zeroing the uncounted items (--zerar-nao-contados) does not refuse a date far from today the way a conversion does, so a scheduled job could zero stock at a typo'd date. It should refuse such dates, saying nothing was written, and go ahead only when --data-distante is given.

Today Conversion::run checks the date inline: it computes today from db::Clock, converts dateText, and when conversion::isFarFromToday holds and --data-distante is not set, throws a BadUsage Failure with the far-date text plus "Nada foi gravado; --data-distante converte com essa data." The zero-uncounted task does not accept farDate in its Options entry, so there is no way to opt in, and I need it guarded the same way. Rather than copying the block, I pull it into a refuseFarDate(parser, options, dateText, action) helper where the action word varies ("converte", "zera"). Options gets farDate added to ZeroUncounted's allowed list, and the help text mentions zeroing.

The test pins both sides. Without the option, a 01/01/2090 date on zeroing gives the exact message with today's date and "zera". With --data-distante and company 9 it gets past the check and fails later with "Empresa não cadastrada: 09", which shows the refusal is lifted and the database checks still run.